The clamp on row and column in the selector switch's mouse-move handler has a comment that only says what it does, not why. Someone tidying the code could drop the clamp as redundant. The comment should state the concrete failure it prevents.

In onMouseMoved, after checking for positive cell sizes and at least two positions, the point's offset is divided by cellHeight and cellWidth. Row and column are then clamped to the last valid index before being turned into a position index. For a row-major grid that is column + columns * row, and otherwise column * rows + row. The existing comment says only that a point past the grid counts as the last row or column. That reads like a cosmetic choice, so someone could remove the clamp and rely on a later bound on the index.

The real hazard is in the column-major branch. There, a row index of rows or more is not just out of range. It adds into the next column's range, so dragging below the bottom of one column would select the top of the next. I am only extending the comment to say so. The behaviour stays the same, and no other code needs to change.